Copying into target folders has three rough edges. When a source file changes while it is being copied, the user gets a generic failure, with no sign that the target was left untouched. Temporary files left behind by an interrupted copy stay in target folders that already exist. A hidden file that is alone in its folder never gets that folder made, so its copy cannot succeed. When a folder cannot be created, the creation is retried and reported for every row in it, and each file then fails with an unrelated error. Each of these cases should get its own clear outcome.

RunCopy works in two passes. The first pass walks the rows and skips hidden entries. It remembers only one folder, readyFolder, the last one known to exist. For any other folder it queries the path and creates it if it is missing. Folders it creates go into createdFolders and their row gets the Created word. If creation fails, a "Echec: Création de dossier" message goes out, but readyFolder is not updated. Rows come folder by folder, so every following row in that same folder queries and tries again, and the message repeats. The second pass then queries each target in the missing folder and tries the copy, which fails with whatever error the copy layer reports. The real reason, the folder's creation error, is lost.

The hidden-file case comes from the same first pass. It skips hidden entries before it ever looks at their folder. If a hidden file is the only entry in its folder, nobody creates the folder, yet the second pass may still copy the file and finds no place to put it. The existing test hiddenFileCreatesNoFolder pins down that behaviour, and I want the opposite: the folder should be made when that file's turn comes.

So I replace the single readyFolder with a prepareFolder lambda shared by both passes. It keeps three records: readyFolders as a set, createdFolders as before, and failedFolders as a QHash from folder to the system error. It returns Ready, Created or Failed. A folder it has already seen is answered from these records without asking again, so a folder whose creation failed is attempted and reported only once. The first pass still sets the Created word only from its own calls. In the second pass, rows that are not excluded call prepareFolder as well, and that call makes the folder of a lone hidden file. If the answer is Failed, the row counts as failed, gets the Failed word, and fileFailed receives SystemErrorText of the stored code. No copy is attempted. knownMissing also becomes true for failed folders, so no target there is queried pointlessly.

Leftover temporaries belong in the same place. The first time a folder is found to exist already, prepareFolder calls platform::RemoveCopyTemporaries on it. A folder this run creates is empty and needs no cleaning. Doing it once per folder in prepareFolder avoids a scan per file, and I rely on the platform side to remove only plain files whose name is exactly a temporary name.

For a source that changes mid-copy, the platform layer gains CopyStatus::SourceChanged. CopyFailure needs a case for it with its own wording. The full message names both paths: the copy was abandoned because the source changed while it was being copied, and the target stayed as it was. The short reason is "a changé pendant sa copie". Without this case the new status would fall through to the generic Failed handling.

The tests need a source that grows, one rewritten at the same size, and one replaced by a similar file. Each runs both over an old target and with no target. The row should end as Failed, the old content should survive or the target stay missing, and no temporary file should remain. A separate test should check that leftover temporaries in an existing folder are removed. The renamed hidden-file test should show the folder made during the second pass. It would also help to check that a failing folder produces a single message and that each of its files fails with the folder's error.